The random-program reference test for the sequencer simulators compares each run with a plain interpreter by turning both into text. Today that text spells out every field of the real-time log entry by hand, in its own order and format. This duplicates what the CSV event output already carries, and it drifts silently whenever an entry field is added or renamed. The comparison should cover every value the log's CSV carries, with no field list of its own to maintain. The file's comments and failure message should also be shorter, naming the failing program and budget.

Right now `outcome()` takes message, instruction count, ticks, real-time ticks, pc and running flag as separate parameters, then registers, the rt_info log and the profile. It prints the counters with labels and then walks each log entry. For each entry it prints `e.str`, five 64-bit values, and a long brace list of seventeen int32 fields. Both sides of the `ASSERT_EQ` go through this, so anything it leaves out is never compared. Anything it prints in a way that differs from the real outputs is compared only in the test's own format, not in the form users see.

That hand-written list is the weak spot. The CSV sink already knows every column of an rt_info, and another test is moving to expected CSV lines for the same reason. Feeding each entry through `seq_csv_sink` into a string output ties this test to that single definition. A new field then gets compared here automatically. I could keep the list and just check it against the header, but that still leaves two definitions to keep in step, so I'd rather reuse the writer. That means including the event-writer header.

The sink's `event` takes an address, which neither side's log records in a form I can pass. I pass 0 for every entry on both sides, so it cannot cause a spurious difference. I construct the sink per entry. I still need to look at whether that writes a header each time. Even if it does, both sides get the same repetition, so the comparison stays fair. I only rely on it producing the same text for equal entries.

The counters become one `std::initializer_list<uint64_t>`. The labels go away: the failure prints both texts side by side, so position is enough. I need to check that every value listed converts to `uint64_t` in list-initialisation without narrowing. These are `numInstructions()`, `classicalTick()`, `realtimeTick()`, `pc()` and `isRunning()`, plus the reference's `numInstr`, `tick`, `realtimeTick`, `pc` and `running`. Unsigned widths and bool are fine. A signed member in `Reference` would not compile, so I'll check those declarations. I also move the profile before the log, so the free-form CSV block comes last after a "log" line and the fixed-shape lines stay together at the top.

The hex dump of the program in the failure message goes. The stream is built for every program and rarely used. The message becomes "program n, budget b", which is enough only if the generator's seed is fixed so that `n` reproduces the program. I believe it is, but I'll confirm where `random` is seeded before dropping the dump. The header comment and the `randomProgram` comment shrink to what still matters: the runs are compared against a findForBinary interpreter, registers are mostly among four, and immediates are often near the program. The nested `if` in the reference's profile update collapses to one statement with a comma. It still sets `firstTick` and `firstRealtime` only on the first count.

No new test is needed; this test is the check. It should still pass for all five hundred programs across the generic, real-time and both stepping simulators. It should still include the final check that every instruction went through `processInstruction()`. To confirm the comparison did not get weaker, I'd temporarily perturb one int32 field in the reference log, such as `mrk`, and expect a failure whose CSV lines differ.